The benchmark's "counted by the engine (stale)" line is held to the same 5 ms budget as the kept-pool count. That count is measured only for comparison and only runs when the pool is stale, so it should be printed as information rather than judged against a budget and able to fail the benchmark.

Right now the stale engine count goes through AtMost with a 5 ms limit, the same as the kept pool's count. The stale count runs only in a few cases: when the pool is stale at a plan after the rule, a group or a mark changes, or when the prize belongs to another rule. In everyday use the kept pool supplies the figure, so what matters for the budget is the kept reading and the MustHold check that the counted figure matches it. Holding the slow path to the fast path's budget checks the wrong thing. The cost of that path is also being reduced separately, by keeping the prize column's index out of queries under an only-groups rule.

I will drop the AtMost call and print the median with its least and most values, adding a comment on when this count actually happens. I'm not raising the limit, because any fixed number would still be arbitrary. BudgetVerdict should then not include this line. The kept-count budget and the sameCount check are unchanged, so a regression in the kept pool still fails the run.